Today rk5ctl can only compare two files, so there is no way to see whether one installation's files (receiver, detectors, output units) are consistent with each other. A command is wanted that checks them together and reports findings. It needs a distinct exit status when a real error (Fehler) is found, so scripts can react to it.

The help text in this file lists the commands (info, ports, show, diff and the others), the options, and a table of exit statuses that currently ends at 9 for a checksum error in the image read. diff compares two files, A and B, or file A with the device, and returns 0 or 1. The installation-wide check needs its own entry in the usage text, its own mention under --json, and its own exit status. I am choosing 10, after the existing codes, so none of the current meanings shift. The detailed rules belong under a separate rk5ctl check --help rather than in this already long overview.

The command handler, the rule set, and the JSON shape of the findings live elsewhere and still need writing. The argument parsing around refuse probably also has to accept several PATH arguments for check. A test should pin down three things: exit status 10 only when at least one Fehler is found, --json output for check, and the check --help output.